The tool window classes can be registered only once per process. The first call does the work and every later call does nothing, even when the registrations have since been taken away. Test fixtures that walk through the main window need the tool windows registered while they run and removed again afterwards, so that one test does not leak registry state into the next. Today a second fixture cannot get the classes back. Registration should be repeatable and free of duplicates, and the set of tool window classes, in menu order, should be available to callers.

At present RegisterToolWindows wraps ten FormClasses().Register calls in a function-local static lambda. The body runs only on the first call in the process. That matches the old header comment, "once for the life of the process". The trouble is that the static flag remembers that registration happened, not whether the classes are still in FormClasses(). If a test removes them, every later call is a no-op and the registry stays empty. The journey and walk fixtures each call RegisterToolWindows in their constructors and never undo it, which is probably why this has not shown up yet.

I want the list of classes to be a value in its own right: a static vector of TFormClass pointers, kept in the same order as the old calls because that order is the tools menu order. RegisterToolWindows then walks that list and registers each class for which FormClasses().IndexOf returns a negative index. That makes it idempotent without a hidden flag. If only some classes are missing, only those get registered, in list order. Exposing the list also lets test support unregister exactly these classes. Since the header now returns TFormClass pointers, it has to include shell/SimulatorForms.h and <vector>, and the .cpp no longer needs that include itself.

The fixtures stop calling RegisterToolWindows in their constructors and instead hold a test::TScopedToolWindows member, so registration is tied to the fixture's lifetime. A test should pin down a few things. Calling RegisterToolWindows twice leaves exactly one entry per class. After the classes are removed, calling it again restores all of them in menu order. Two fixtures built one after another both see the tool windows.